The bare window harness reports its own "mounted <ms>" line, timed from when the harness process starts, and then quits as soon as the page mounts. The real program under --automation instead prints the page's console to standard output. The start-up benchmark therefore has to read two different signals with two different clocks, so the numbers are not comparable. The harness should print the page's console to stdout the way the program does, so one line serves both. Without --screenshot, it should keep running until it is ended from outside.

Right now the harness captures a steady_clock time in a static at process start. When the page posts the "mounted" script message, on_mounted prints "mounted" with the elapsed milliseconds and flushes stdout. It then either calls gtk_main_quit or, when --screenshot was given, schedules take_snapshot after 1500 ms. The page's own console output never reaches stdout. The benchmark can only compare the harness with the program under --automation if both emit the same console line, and the harness's clock measures something different from what the program reports.

I'll turn on webkit_settings_set_enable_write_console_messages_to_stdout on the view's settings. The page's console then flows to stdout just as it does in the program. With that, process_start, the printf and the chrono include can all go. on_mounted keeps only the screenshot path: with --screenshot it still waits 1500 ms for frames and images to settle, then snapshots and exits. Without it, the harness no longer quits on mount, and the benchmark has to end the process itself. I'm keeping the "mounted" message handler rather than parsing console output natively, because the page script already posts it and the snapshot needs that trigger. The header and the kPageScript comment should describe the new behaviour.

The benchmark script that used to read "mounted <ms>" from the harness will need a look. It now has to read the page's console line and kill the process once it has it. A test should check two things. Without --screenshot, the page's console line appears on stdout and the process stays alive. With --screenshot, a PNG is still written after mount and the process exits.